The tool finds nodes only through mDNS, so any node that lives behind an NMOS registry, or that multicast DNS cannot reach, never appears in the transmitter or receiver lists. Nodes listed by a registry should be taken in alongside the nodes that mDNS discovery finds.

Today MainWindow builds an NMOSMdnsBrowser, connects its nodeSelfReady signal to IntakeQueue::enqueue, and starts it. That is the only place nodes enter the window. A registry browser now exists that reads a Query API and emits nodeSelfReady too. So the simplest way in is to treat it as a second discovery source. I feed it into the same m_intake queue instead of giving it its own path through the combos. That way everything after intake, such as how records land in the rows, stays shared and is not duplicated.

I keep the browser in m_registry and expose it through registryBrowser(), so a caller can point it at a given registry with setRegistry. Otherwise it starts with no registry given and presumably finds one on its own. Nodes seen by both sources probably reach the queue twice, so whether IntakeQueue merges them still needs a look. A test should run the simulator with registryOnly, point the window at the registry's port, and check that the nodes appear without being announced over mDNS.